When many photos are loaded side by side and some are large JPEGs without Exif data, each of those is read to its end and holds up its reader. The load crawls, even though the disk could serve more reads at once. More readers should be started when reading stalls like this, so a cold-disk load stays fast. Rows and the log must still come out exactly as in a one-by-one load.

Today the side-by-side load of mostly photos starts a fixed set of readers, PhotoReaders of them, more than the cores. Each reader takes PhotoBatch = 2 paths at a time. Small batches limit the damage when one photo without Exif data is read to its end, but they do not add readers. PhotoReaders = 16 sets their number, yet a reader stuck on a big file still leaves the disk underused. I want readers to join on demand instead. A helper takes a batch, times it, and if the batch took longer than WaitedLong, adds one more reader under a mutex. That only happens while readers stay below PhotoReaders and paths remain, and only when threads are not 1. Because joining now handles slow files, PhotoBatch can grow to 8. The calling thread serves the window, and that time would look like waiting, so it never triggers a join. The new threads go into a shared helpers vector and probably need joining before the function returns.

The test has to show that extra readers leave no trace. I add three files of about 2 MiB, a JPEG start marker followed by 0xff bytes. These carry no Exif data and get read to the end, which should make readers wait and join. The log must still equal the one-by-one log. The Exif Load count rises by three, and the row count goes from 96 to 99.